The restart tests judge whether a run keeps everything for the next one by comparing a hand-picked tuple of settings, observation fields, pressure setting and window position. That list has to be kept in step with what the program actually saves, and it can quietly fall behind. The tests should instead compare exactly what the program would save, so nothing persisted is missed.

Right now Kept builds a std::tuple out of a running GaugeProgram. It takes about twenty members: Settings fields such as PickedStationRow, UpdateMinutes, ProxyPort, StationFile and Host, Observation fields such as OTemp, OHumd and DisplayMode, the gauges' PressSet, and the window's x and y. Nothing ties that list to what is really persisted. If someone adds a saved value, the restart test keeps passing without ever checking it. If a field is listed here but never saved, the test can pass for the wrong reason or fail in a confusing way. The list is a second copy of the persistence code, and the two can drift apart.

Instead, I want Kept to run the real SaveSettings into a MemorySettingsStore and return its Values map. Equality of two maps then means equality of everything the program would write. That needs the include for settings/SettingsPersistence.h and <map>. I should check that SaveSettings takes settings, observation, PressSet, x and y in that order, and probably keep <tuple> if something else in the file still uses it. Existing comparisons of Kept before and after a restart should keep working unchanged, now over string keys and values. One consequence is worth noting: a value that gets saved but is not restored will now show up as a test failure.